The benchmark aborts completely when the Node hub fails to start, and that is usually because the `ws` package is not installed. The Node comparison is optional, so a missing dependency should not stop the run. Instead the Node target should be left out, a note should explain why (and suggest `npm ci`), and the benchmark should continue with the other two servers.

Right now run() waits on every target with wait_listening for up to 30 seconds and calls fail for any target that does not come up. The node target is only added when node_program is found. If it is added but `ws` is missing, the Node process probably exits at once, wait_listening returns false, and the whole benchmark dies. My plan is to skip the fail call when the target's name is "node". After the wait I check node && bench.targets.back()->process->alive(). The node target is added last, so when it is dead I can pop it off the back of the list. The header then prints a skip line next to the existing "not found" message. Because count is read from bench.targets.size() after the pop, the rotation covers only the servers that remain.

There is one edge case. A Node process that has already exited may have been reaped, either by alive() or while waiting. In that case ServerProcess's stop loop gets -1 from waitpid(WNOHANG) instead of the pid, keeps polling, and then sends SIGKILL to a pid that is gone. I will treat r < 0 as "already reaped" and return early. I am gating on alive() rather than only on the wait_listening result, which lets a Node process that is still alive but slow stay in the run; that trade-off seems fine. A test should start the benchmark with `ws` absent and check four things: the run finishes, it uses two targets, it prints the skip message, and shutdown does not hang or signal a stale pid.